When the base station's data is late, the double-difference weighting in the relative positioning still treats it as if it were current. The per-satellite variance depends only on system, elevation, baseline, differential time and frequency, so an old base epoch gets the same weight as a fresh one. The filter then trusts stale corrections too much, and that can mislead outlier tests and fixing. The wanted outcome is that the variance grows with base age once the age is more than a small threshold. Callers outside the module also need to be able to query that same per-satellite variance.

Today dd_row sets each double-difference row's two diagonal parts, Ri for the reference satellite and Rj for the other satellite, by calling varerr with the satellite system, the elevation from d.azel, the baseline length d.bl, the time difference d.dt, the frequency index and the options. varerr takes a few terms (a, b over sine of elevation, c) scaled by k, and adds d squared. Nothing in that uses how far apart rover and base epochs are. So when corrections arrive late, the error that builds up in the base observation over that gap never reaches the filter's measurement covariance.

The raw-data module probably already has a model for this: RTK_RAW_base_age_variance(dt), which gives the error growth for a given base age. I plan to wrap varerr in a small helper, dd_sat_variance. It adds that term only when |dt| is greater than a new threshold, BASE_AGE_MIN = 0.1 s. Below the threshold the age is just ordinary epoch jitter, and the variance should stay exactly as it is now, so existing weighting is untouched for on-time data. I use fabs because the sign of rover minus base time should not matter. I put the helper in Rj only and leave Ri on plain varerr. The age error is applied per satellite, and the reference satellite's part is shared by every row of the group. Inflating it as well would add the age term a second time through the shared reference part. The existing override that sets Ri to 1e-8 on the first WLS-initialised epoch stays as it is.

Other code needs the same number: probably diagnostics, or a caller that predicts row weights. So I expose RELPOS_dd_sat_variance, which just forwards to the helper, and declare it in the header with its units and arguments documented, including the 0.1 s rule. I also need to include rtk/rtk_raw.h here. Whether the header comment should refer to BASE_AGE_MIN by name or keep the literal 0.1 s is something to keep consistent.

Tests should pin down these cases. At dt = 0, and at any dt with |dt| ≤ 0.1, the result equals varerr exactly. Just above 0.1, and for a negative dt of the same size, the result equals varerr plus RTK_RAW_base_age_variance(dt). The result goes up as the age grows, provided the age model itself increases with age. The public wrapper matches the internal value for both phase (f = 0) and code (f = 1).